The GUI tests are awkward to write. Each test builds its own bitmap and level file before it can open anything. The editor's windows and dialogs are watched by a separate helper that the tests poke at. Checking what the level view shows takes hand-written pixel loops. I want every test to start with a ready test level in its directory. Message boxes and file dialogs should be answered from answers the test lists in advance. Every dialog and window the editor shows should be recorded for checking. A single assertion should say whether the view faithfully shows the level, enemies included, at a given scroll position. New GUI tests should be short and precise.

Today the shared test header offers several loose building blocks. There is a picture whose pixels encode their source, along with writers for a 24-bit and an 8-bit BMP. There is a level header builder and a ClientPixels class read through a DIB, plus readView, readClientArea and systemColour. The EditorTest fixture starts the editor in-process and holds a WindowWatcher through a unique_ptr. Each test assembles its own level files. Each test also talks to the watcher to get dialogs answered, and then compares pixels itself. That repetition is the real cost, and the watcher sits apart from the fixture that owns the editor's lifetime.

I want the fixture itself to own the behaviour. SetUp writes level.bmp at 640 x 800 and level.dat from testLevel() into dir. It then installs hooks in this thread, which is why there are two HHOOKs: probably one to see window creation and one to see WM_INITDIALOG. A hook in the same process sees each window as it is asked for, before it shows. It also sees each dialog's flags as they arrive. A watcher polling from outside cannot guarantee either. The fixture records each window as a "CLASS|text|style|x,y,width,height" line with its HWND and parent, which lets a test assert on layout and styles directly. Dialogs are recorded as "file:Title" or "Caption|message|flags". Answers come from two deques, boxAnswers and fileAnswers, consumed in order per kind. An empty string or an exhausted queue cancels, or presses OK when the box has no Cancel. TearDown can then insist that every answer was used, so an unexpected missing dialog fails loudly. onDialogCreated lets a test act on a dialog when it appears.

Re-entrancy is the tricky edge. A dialog comes back to the front after a nested box closes, and I must not answer it twice, so the fixture keeps an answered set. The exception is a file dialog whose child box, such as an overwrite question, got anything other than Yes. That file dialog has to be asked again, and askAgain marks it. I also need the box's flags, captured at WM_INITDIALOG into boxFlags, so I know whether Cancel exists. Without that, I cannot tell what "cancel" means for that box.

For pixels, a plain Pixels struct with rect, colours and an inline at() is enough. Point becomes a std::pair, so gtest can compare and print it without a custom operator<<. pictureColour and the writers leave the public surface, because only level.bmp needs them now. viewShows is the payoff. For every view pixel it takes the last Copy covering it, mapping back to that copy's frame in the bitmap. Otherwise it expects the background at scroll (h, v), and it reports the first mismatch as an AssertionResult. TestLevelCopies describes the enemies in testLevel(). The later-copy-wins rule matters where enemies overlap. systemColour narrows to menuColour, since that is apparently the only system colour the tests need.

Other pieces need updating alongside this header. The implementation file has to provide the hooks, writers and comparison. Tests that call openThroughMenu, sendCommand, watcher or ClientPixels move to open, send and the new records. The indexed-BMP helpers and readClientArea disappear, so any test using 8-bit bitmaps needs a look. window_watcher is probably no longer needed. The fixture members become public, which means the hook procedures can reach them.

The tests themselves should pin down a few things. Opening the test level shows exactly its view at scroll (0, 0), with the enemies drawn over it. An unused answer or an unexpected dialog fails the test. A rejected overwrite returns to the file dialog and consumes the next file answer.